Switching between open (free window placement) mode and normal splice mode is implemented twice, once in signalframe and once in PositionFrame, as identical blocks of AppStatus and SerialLink calls. The two copies can drift apart. Both screens should share one implementation so they always behave the same.

Right now signalframe::switchSplice asks AppStatus for its state and calls setOpenModel(id == 1). When id is 1 it sends setSplice(15, 15, edgeX, edgeY) over SerialLink. Otherwise it sends the stored spliceRow and spliceColumn with the same edges. PositionFrame::switchSplice does exactly the same thing. Its copy carries the only comment explaining that a 15 x 15 grid is how the controller is told to place windows freely. Because the logic exists twice, any change to the protocol or to that magic size has to be made in two places.

I'll move this into a small shared SpliceModel with a choose(bool open) entry point and have both frames call SpliceModel::choose(id == 1). Each frame keeps its own emit changeOpenModel(). signalframe also keeps its qDebug line. The 15 x 15 comment should go along with the moved code. A test should confirm that choose(true) sets open model and sends 15, 15 with the current edges, and that choose(false) clears it and sends the stored row, column and edges. It should also confirm that both frames still emit changeOpenModel.